The player's sources do not follow one naming convention. Player states, play modes, lyric status, timer ids and key codes are written in all-caps like preprocessor macros, and the simulator helpers used by the tests are snake_case. That makes the names easy to confuse with the phone platform's own macros and harder to read next to the rest of the code. No source file states its license either. Every file should follow the project's chosen C++ naming style and carry a machine-readable MIT license line. The player's behaviour must stay exactly the same.

The playback file creates, starts, pauses, stops, seeks and deletes the engine's playback object. Along the way it writes player.State_Player and calls ShowState with constants like PLAYER_STOPPED, PLAYER_PLAYING, PLAYER_PAUSED and PLAYER_NO_TRACK. It checks the lyric status against LRC_LOADED and picks the end-of-track behaviour in PlayComplete from MODE_SINGLE and MODE_REPEAT. The timer and key handlers use the same all-caps style: TIMER_PLAYBACK through TIMER_SEEK_STEP, KEY_STAR, KEY_EXIT and the rest. These are named constants, not macros, but they look like macros. Next to the platform's real macros and calls (MME_ATTR_LENGTH, MME_END_COMPLETE, APP_UtilStopTimer) a reader cannot tell what belongs to the project and what belongs to the SDK. There is probably also some risk that a name like KEY_EXIT collides with a macro in a platform header.

I want to give each of these constants a k prefix and CamelCase: kPlayerStopped, kPlayerPlaying, kModeSingle, kLrcLoaded, kTimerSeekStep, kKeyPlayPause and so on. That matches the convention the rest of the C++ already aims for. At the same time every source file gets an SPDX MIT identifier as its first line. I am not converting them to a scoped enum class, although that is the other obvious step. State_Player is compared and passed around as a plain integer. The indicator test calls ShowState with literal numbers, and a comment in SeekPlay talks about the state staying 2. A scoped enum would force casts at each of those points and turn a rename into a type change. Plain constants keep every comparison and switch as it is.

The values behind the names must not move. The indicator test indexes an expected table by the raw state number, and the comment about state 2 depends on the paused value. Timer ids are handed to APP_UtilStartTimer and read back from the timer attachment's id. Key codes are matched against what the phone delivers. So only the spelling changes, in the header that declares the constants, which still needs a look. I also have to check that none of the new names shadows something else.

Some odd names stay as they are: State_Player, timeDuraction, mme_media_file, circle_s, iRet, lrc_flag. They are fields of the shared player struct and are used in almost every file. Renaming them is a separate and larger change, and mixing it in would hide mistakes. The platform functions and engine constants are the SDK's and stay untouched.

The rename reaches beyond this file. The timer file's Tick, BeginSeekHold and player_Timer switch have to follow, as do PlayPause, SeekKeyDown and the BackgroundPress and KeypadPress switches in the key file. The tests use the new constant names too. The simulator helpers the tests call get CamelCase names to match: Reset, SetRoot, FileId, FileIdText, Indicator and GetMemoryStats, with memory_stats becoming GetMemoryStats. Test-local names follow as well, so uri_of becomes UriOf and stops_early becomes kStopsEarly. The simulator's own definitions must be renamed in step, or the tests will not link.

Since nothing is meant to behave differently, the existing tests are the main guard. The delete-without-an-object test should still see the lyrics freed, no bad frees, the state left stopped and the indicator at 1. The indicator test should still map each raw state number to the same indicator value. I would also pin each renamed constant to its numeric value, for example with compile-time assertions. Then a later reordering of the declarations cannot silently change what the engine, the timers or the key codes see.